Every settings page sets up its SNMP binders by hand: variable list, description, scaled timeout and so on. The copies have already started to differ between pages. The station pages should use the same single setup path as the other pages, and keep behaving exactly as they do now.

Right now Stations::MakeBinder builds the VarList from the table and kind with a fixed 0 as the third argument. It then copies in the description and sets Request.Timeout to ScaledTimeout(timeout). The other pages are moving to the common setup helper in VrPageBinding.h. When called without a last argument there, it reproduces their old `kind == VrListInstance ? 0 : 1` choice. The station pages always used 0, whatever the kind, so I pass 0 explicitly instead of taking the default. I also pass the timeout already scaled, because the helper receives ScaledTimeout(...) at the other call sites too, and this avoids scaling it twice.

I keep assigning Asynchronous after the setup call, so the station caller's flag wins no matter what the helper does with that field. MakeBinder wires no error reporting, and that stays as it is. The include changes from VrSNMPRequest2Controls.h to VrPageBinding.h. I still need to check that this header chain gives Binder's full definition to every instantiation. A test should pin down that a binder of non-instance kind still gets 0 as the third VarList argument, and that the timeout is scaled exactly once.